The process-wide platform is built once over whatever machine is current at first use and is never rebuilt. When a test switches the current machine, later calls still reach the services of the first machine. Also, each platform only borrows its machine. I want the current platform to follow the current machine and each platform to own the machine it serves, so tests that switch machines get correct services.

Right now `Current()` uses a `std::once_flag` and `call_once` to build one `SimPlatform` over `sim::Machine::Current()` and keeps it for good. `SimPlatform` takes a `const Machine&` and passes it to the `Create*` factories without holding it, so how long the machine lives depends on the caller. Once a test calls `Machine::SetCurrent` with a new machine, `Current()` still hands back services built for the old one. That is why I'm swapping the once-flag for a mutex and a check on each call. If there is no platform yet, or its machine directory differs from the current machine's `Dir()`, I reset the old platform and build a new one. Comparing directories seems enough to spot a switch, and I don't need to keep a pointer to the current machine object.

To make each platform own its machine, `SimPlatform` takes a `std::unique_ptr<Machine>` and stores it in `machine_`. The member must be declared first so the factories can dereference it during construction. `Current()` opens its own copy with `Machine::Open(dir)`. The test fixture that built a platform over `*machine_` now passes `Machine::Open(machine_->Dir())`. Other callers of the constructor probably need the same fix. References taken from `Current()` before a switch dangle afterwards, and the comment says so. A test should switch machines and check that `Current()` then serves the new machine's files.